The fuzz harnesses mix languages. Their local helpers, parameters and variables have Spanish names such as sinCrLf, datos, largo, reparado, entrada, cable, todoCrudo and leido, while the comments and the rest of the code are in English. Readers who don't know Spanish have a harder time following what each check asserts. I want the names in this harness, and in its sibling harnesses, to read in English. Every check must stay exactly as it is, so the fuzzers keep testing the same properties on the same inputs and any existing corpus stays valid.

This harness takes the fuzz input as text and strips the NUL bytes into one copy. It then checks that ReparaTexto::reparar returns either that copy or a shorter valid UTF-8 string with no NULs. Next it imitates smbclient. It takes the valid UTF-8 of the copy, turns each LF into CR LF, and stops adding once the buffer has reached 1598 bytes. It converts that buffer to CP850 in 127-byte pieces, falls back to the raw bytes when a piece fails, and checks that the whole wire decodes back from CP850. When no piece converted, it strips CR LF, trims the tail to whole characters, and compares that with reparar applied to the stripped decoded text. None of that logic needs to change. What's wrong is the naming: sinCrLf, datos, largo, sinCeros, reparado, texto, entrada, cable, todoCrudo, pieza, convertida, decodificado and leido all sit next to English comments.

I'm renaming the harness's own identifiers and nothing else. The entry point's parameters become data and size, matching what libFuzzer documents. The helper becomes withoutCrLf. Inside the function the names become withoutNuls, repaired, text, input, wire, allRaw, piece, converted, decoded and read. I'm leaving the shared pieces alone: COMPROBAR, fuzz::texto, fuzz::convertir and ReparaTexto::reparar. Other harnesses call them, so renaming them is a wider change that should be its own step. Mixing it in here would make it harder to confirm that this step changes no behaviour.

I do the same in the sibling harnesses. Pagina and kPaginas become CodePage and kCodePages, and its fields become name and singleByte. caracteres becomes splitCharacters, enLinea becomes wireBytes, nombreValidoQt becomes validNameByQt, unaLinea becomes oneLine, reglasDeTexto becomes textRules, iguales becomes sameEndpoint and direccion becomes checkAddress. Their locals follow. Doing it all at once keeps the harnesses consistent with each other.

With plain renames, the risk is shadowing. A local called read hides the POSIX function of that name within its scope. Nothing in this function calls it, so that's harmless, but I check it anyway. The parameter size doesn't collide with the member calls on strings, and the sibling that indexes its table uses std::size qualified, so it still resolves. The second COMPROBAR in this file grows past the line limit once the longer names go in, so I wrap it onto its own continuation line without touching the expression. I also make sure every use of a renamed variable is caught, including the dereference of decoded and the two calls to withoutCrLf.

As for testing, nothing new needs pinning down, because the properties are unchanged. The harnesses must build, and running them over their existing corpora should trip the same checks as before, which is to say none on inputs that passed. A quick read-through comparing each condition before and after confirms that only the identifiers differ. That matters most for the 1598 limit, the 127-byte pieces and the allRaw early return.